Start-up accepts any updater `pubkey` in the application manifest that decodes as a minisign public key of the right length with the `Ed` prefix. The 32 key bytes themselves are never checked. So an all-zero key, the identity point, a non-canonical encoding, or bytes that are not a curve point at all pass as a configured key. Such a key cannot meaningfully check update signatures. Start-up should refuse these keys with a clear error: "updater: `pubkey` is not a valid Ed25519 public key".

Right now `parse_updater_settings` base64-decodes `pubkey` as a whole minisign public-key file and then decodes the key line. It insists on 42 bytes starting with `E`, `d`, and otherwise reports "`pubkey` is not a minisign public key". After the two-byte algorithm tag and the eight-byte key id, the remaining 32 bytes are taken as they are. The shape checks pass, but nothing asks whether those bytes are a usable Ed25519 point.

Since the project already links libsodium, I'll call `crypto_core_ed25519_is_valid_point` on the bytes at offset 10, right after the shape check. Libsodium rejects non-canonical encodings, points off the curve and small-order points, so I don't have to keep my own table of bad encodings. Failing with a separate message keeps "not a minisign key" apart from "right format, unusable key", which helps whoever edits the manifest. Putting the check in manifest parsing means the problem shows up at start-up, not later when an update is being verified.

The test should start from the real manifest's updater block and replace only `pubkey`. It builds the same file layout the parser expects: a base64 file with an untrusted-comment line and a base64 line of `Ed`, an eight-byte id and the 32 key bytes. The cases I want pinned are the identity point (with and without the sign bit), all zeros, the order-2 point with y = p − 1, the non-canonical encodings y = p + 1 and y = p + 3, and y = 2, which is not on the curve. Each case must fail with the exact new message, so a key rejected for some other reason doesn't pass the test by accident. The valid key in the existing manifest fixture must keep parsing; existing tests already cover that. I need a local base64 helper that drops libsodium's terminating NUL.